The key handler for the input line has grown into one long switch where every case re-implements its own bounds checks and cursor updates. Backspace and Delete are handled in separate places although they are mirror images. Home, End, Left and Right each carry near-identical blocks. Reading or changing any of this editing behaviour means checking several scattered copies for consistency. I want the handler reorganised so that erasing and cursor movement are each expressed once, and the switch only dispatches. Every key must behave exactly as it does today, including Ctrl word variants and the no-op cases.

Today HandleKey computes the Ctrl state, the line length n and the cursor p up front, then switches on the virtual key code. Backspace returns at p == 0, otherwise removes either the previous character or back to WordLeft with Ctrl, sets the cursor and calls RedrawInputLine. Delete, much lower in the switch, returns at p == n, otherwise removes up to p + 1 or WordRight and calls DrawInputText, leaving the cursor alone. End, Home, Left and Right each have their own early return at the boundary, assign InputCursor and call PlaceInputCursor. Return and Escape test n, and the default case types the ASCII character unless Ctrl is held or there is none.

Nothing here is broken. The problem is shape. The same pattern (read n and p, bail at a boundary, compute a target, apply it) is written out six times, and the two erase keys sit far apart though they differ only in direction. I'll pull these into two helpers in an anonymous namespace, so they stay private to this file. The first is an Erase taking a forward flag and the Ctrl flag. The second is a MoveCursor taking the key code and the Ctrl flag. The four movement cases then fall through to one call, and Backspace and Delete become one-liners that sit next to each other. A separate function per key would keep the duplication, and a table of lambdas feels heavier than the problem warrants. Once the helpers read n and p themselves, HandleKey no longer needs them. Return and Escape can call InputLength directly, and the default case reads more naturally as a positive condition.

The edge cases need care so nothing shifts. Backspace still redraws the whole line, because the cursor moves and text shifts left. Delete still calls only DrawInputText. For movement, I compute a target that starts at p, and I change it for Left only when p > 0 and for Right only when p < n. Then I return if the target equals p, which reproduces every early return. Home at 0 and End at n are caught by that same comparison. One subtle point: with Ctrl, if WordLeft or WordRight ever returned p itself for an interior cursor, the old code still called PlaceInputCursor. The new code skips it. That is probably unobservable, since the cursor would be placed where it already is, but it's worth a glance at those two functions.

Nothing outside this file needs to change for this. The key decoder is getting the same treatment in parallel. Its Sequence is being split into per-state methods, but that work is independent of the handler.

Tests should pin the behaviour rather than the structure. They should cover Backspace and Delete at both ends of the line, with and without Ctrl, checking the resulting text and cursor. They should check Home, End, Left and Right at the boundaries and in the middle, including Ctrl word jumps. Return on an empty line must not enter it, and Escape on an empty line must not redraw. Ctrl with a printable character must not insert it.